The platform layer has no cursor, joystick or mouse input devices. Games that read the pointer's position in the window, a joystick, or relative mouse motion through the device list get nothing. The wanted outcome is for opening a window to also provide a cursor device, one device per joystick, and a relative "Mouse" device. The mouse is left out when "dinputsticksonly" is set, and the joystick and mouse devices appear only when "dinput" is on.

The header already declares the generic device plumbing: plyx_input_add_device, plyx_input_poll_devices and plyx_input_close_devices. Nothing declares a concrete pointer or joystick source, though. I am declaring two openers that run while the window opens, joysticks and the mouse first and then the cursor, and each adds its own aliases. The cursor device has two axes: axis 1 is y and any other axis is x, so an out-of-range index still reads something sensible. It returns 0 only when memory runs out. plyx_dinput_open returns 1 when it could look for devices, which means "dinput" is on and SDL's joysticks are available. Zero sticks found still counts as success.

The limits go next to the sound constants as plain constexpr values. DINPUT_BUFFER_SIZE is 25 button changes held between polls, and the caps are 100 axes and 500 buttons, so device structs can have fixed sizes. Events past the buffer are probably dropped, and that needs a look in the implementation. Tests should pin down the y/x axis mapping, the open order, the option gating, and the return values.